Some functions that belong to one box still carry the generic bus_ prefix. The event-length helper in the box2 graphics code is one of them, and so are several box1 helpers. This makes it unclear which box owns them, and the names could collide with each other. Each of these functions should be named after the box it belongs to.

In the box2 graphics code, bus_cg_event_len works out an event's length from its mark in, mark out and duration. Its header describes it as OUT - IN + 1, or DUR when no OUT is set, and 0 when neither is set. cue_items_build calls it to get the length it passes along. Nothing in the name says it belongs to box2, while some of its neighbours, such as box2_cg_key_tally, do. The same problem exists on the box1 side. bus_async_wait_previous and bus_ply_aux_update are box1-only. Two control files each define a helper called bus_of that returns a box1_bus. I'll rename these to box2_ and box1_ names instead of adding wrappers, because keeping both names would defeat the purpose.

Behaviour does not change. The function body stays as it is, and only the declaration, the definition and the call in cue_items_build change here. Any other callers of bus_cg_event_len in the project still need to be found by a search, since a call to the old name would no longer compile. The test that matters is a clean build. Event lengths should come out the same as before.